A fresh window with no settings file offers port 1234 as the remote reader port. The reader daemon listens on 2007 by default, so a new user has to retype the port before the remote reader connects. The default should be 2007, so that a first start reaches a daemon that is also on defaults. A port already stored in the settings file must keep its stored value.

Today TWindowSettingsValues sets RemotePort to "1234". ReadWindowSettings starts from these defaults when the ini file is missing or a key is absent. So a first start, or a settings file that never stored a port, points at 1234, while the reader daemon's own default is 2007. The fix is to change the member initializer to "2007" and to note in its comment that this is the daemon's default port. I am not adding a migration step or a special-case when reading. Users who really run on 1234 have that value written in their file, and an explicit RemotePort key should still win over the default.

The settings tests assume 1234 in two places. The missing-file test now expects "2007". Its second pass writes a file containing RemotePort=1234 and should read "1234" back, which shows that a stored port overrides the default. The writing test checks that keys are written in order and other lines are kept. It probably relied on the old default appearing in the output, so I set values.RemotePort = "1234" explicitly there, and the expected file text does not need to change. Any other tests or UI code that expect 1234 as the fallback still need a look.